The two query writers, the .vpk query-file writer and the numbered-query section writer, each spell out the same eight self-extractor message, title, icon and end keys. If a key changes in one and not the other, the two silently drift apart. They should share one definition so they always write the same keys in the same order.

Today WriteVpkKeys and NumberedQueries::WriteSectionNumber each write "msgsfx", "smsg", "iboxmsg", "stitre", "iconame", "icoIndex", "sow" and "endmsg" one after another, with the same types and the same order. The header already has WriteArchiveOptions for an earlier shared run of keys, so I follow that pattern and add a sibling helper next to it that takes the section and the QueryRecord. The two callers do not line up around this block. The .vpk writer puts "runfile" after it. The numbered writer writes "runfile" (with "spath" and "scmd") before it. Both writers then write "autorun" and "chglst". So I keep the helper to exactly those eight keys and leave "runfile", "autorun" and "chglst" in each writer. I note that on the declaration so nobody widens the helper later.

Behaviour must not change. A test should write a record through each writer and check that the keys, their values and their order stay exactly as they are now, including the integer fields iboxmsg and icoIndex.